The firmware has four weaknesses we want fixed. At reset, and while the boot loader runs, the DAC reads 0, and the inverting stage turns that into +10 V at the output. The power amplifier must stay off until the outputs are at rest, with its enable on D8 held low by a pull-down. The watchdog's rest can be held up behind serial traffic. Bytes dropped when the receive buffer fills are lost without trace. Orders that answer an old frame still move the outputs and feed the watchdog. The banner should report 1.1.

Right now main calls dac_apply once after reset and then goes straight into the loop. Nothing gates the power stage, so from power-up until that first write the MCP4822 reads 0. The inverting stage turns that into +10 V at the output, and the amplifier passes it on. I will give the amplifier an enable on PB0 (D8) with an external pull-down. The pin stays an input, and so stays low, through reset and the boot loader. It is only made an output and driven high after dac_apply has put the order at 0 V. The order matters: enable last, never before the first DAC write.

The watchdog has two gaps in the main loop. The deadline_pending check runs once per pass, before the receive loop. That loop only yields to tick_pending, so a steady stream of bytes can keep the outputs live well past two periods. Worse, send busy-waits while the transmit ring is full, and if a deadline falls during that wait nothing handles it. I will move the check into one small routine that the loop, the receive loop (after each handled byte) and send's wait can all call. It needs deadline_pending declared above send, and dac_apply forward-declared. The routine does SPI through dac_apply, so it must never run in the middle of a transfer. Its comment will say it is for the main loop only, and I still need to check that no caller reaches send while an SPI transfer is open. I prefer this to running the DAC write from the compare interrupt itself, which would collide with the ADC transfer in tick().

The USART_RX interrupt silently drops a byte when the ring is full. The line that byte belonged to is then damaged, and the host has no way to know. I will count drops in a volatile counter that saturates at 255. The main loop will read and clear it with interrupts off, then report each drop to the board through a new vp_board_overrun. That adds to malformed, so drops show up in the counter the host already reads. The header comment on malformed needs to mention overruns.

In the board logic, an order is applied whenever the board is running. The seq check only decides whether the order's delay gets timed. So a host that stalls and replays its backlog, or sends orders before the first tick, still moves the outputs and feeds the watchdog. I will require ticked and seq equal to seq − 1 before anything is applied. After that, answered only decides VP_DO_TIME. A stale order then returns 0, leaves the order alone, and lets the watchdog trip.

That changes behaviour the host can see, so the banner goes to 1.1. The existing tests that relied on late orders being applied have to change. The watchdog test that sends order 9 after tick 6 must send order 6, which answers the latest frame. The "missing order" test now expects order 1 after tick 2 to return 0, and tick 3 to trip to rest.

The tests should pin down several things. Orders before the first frame are ignored. A replayed or nonsense seq leaves order and malformed unchanged. Silence after only stale orders still trips the watchdog. The bench smoke test gains a host that floods the link, which means Send has to handle partial writes and EAGAIN. With that in place, the bench should show the rest reached on time during a flood, and overruns counted as malformed.